Fit-to-width and fit-to-height each carry their own copy of the same zoom-setting logic: the check that refuses an unusable zoom, and the proportional rescaling of both scroll positions. A fix made to one copy can miss the other. The two fits should share one path, and their behaviour must stay exactly as it is now.

Right now FitWidthNoPaint and FitHeightNoPaint each compute a zoom from the client size. Width divides cx by the page width plus the left and right margins. Height divides cy by the page height plus the top and bottom margins. After that the two bodies are the same. Each rejects a z that is not greater than zero or not finite, so a minimised window with a zero-pixel client side gets refused. Each takes k = z / m_dZoom, scales both scroll positions by k with RoundHalf, passes them to ApplyZoom, and returns true. I'll move that shared tail into a private helper that takes z. Each fit then reduces to its own quotient. The helper needs a declaration in the class header, with a comment saying it returns false when z is unusable.

I'm putting the helper at the level of z, not something like a dimension and extent pair. That way it also covers any later zoom that keeps the scroll positions in proportion. I keep the order of operations and the RoundHalf calls as they are, so results match bit for bit. Tests should check three things for both fits: a zero client size returns false and leaves the zoom unchanged, a normal size gives the expected zoom, and the scroll positions come out scaled in proportion.